Opaque covers miss most of what a panel hides. A panel's frame is usually drawn as many short edge pieces, and each piece is thrown away on its own as too small, although together they hide a tall strip. So changes under such edges still count as damage and get redrawn. Covers are also worked out again, quad by quad, on every frame, even when the draw is exactly the one from the frame before. I want edge pieces that line up to count as one cover, an unchanged draw to keep last frame's covers cheaply, and the still-layer tests updated.

Today DrawQuads submits the call and then, for a non-additive blend with traits that are opaque, have clear blocks, or are a flat fill at full alpha, runs FindFillCover or FindCover on every quad and passes each hit straight to _frame->AddCover. The size cut happens early: FindCover lets go of any quad narrower or shorter than kMinSide + 4, and Inside refuses anything under kMinSide. A 28 by 4 edge piece therefore never becomes a cover, even though a run of them stacked one above another hides a large area. Moving the size rule later is the fix. FindCover and Inside only have to drop degenerate pieces, smaller than a block, and the "worth noting" test is applied after neighbouring pieces are merged.

For the merge, I collect a batch's covers in a reusable vector kept in Geometry, so no allocation happens per call. Each new cover is offered to JoinCover against at most the last four collected. Pieces of one edge are drawn one after another, so looking back a short way catches them without making the work quadratic. Only merged covers that pass WorthNoting reach AddCover. JoinCover has to refuse pieces that do not line up exactly: one shifted by a pixel must stay apart, or the merged rectangle would claim pixels that nobody draws.

Since finding covers now costs a little more, I reuse last frame's result where I can. If the frame is begun, a last frame exists, no present is being forced, and SameCall says the call at the same index matches, I copy that call's cover_count covers starting at cover_first in _last_frame->covers. The index is calls.size() - 1 after Submit. I still need to check that a failed Submit leaves the calls in a state where this index means the call just made. An empty list wraps the index to a huge value, and the bounds check then rejects it.

In Redraw, the stills tracker now gets NextFrame before the changed places of a kept frame are reported. Probably this lets it hold a place only once it has been drawn again on a later frame. The stills test has to follow: the first move keeps nothing, the next one keeps a tile, and after the texture under the quad moves, it again takes two moves before a tile is kept. The cover tests should pin down four things: a plain copy at its own size is not inset, an edge piece loses its soft outer column, anything smaller than a block gives no cover, and three stacked edge pieces join into one that becomes worth noting while an offset piece does not join.